In the hostile-card test fixture, the trailing comment on the in-card symlink line ("stays on the card") is not aligned with the "dangling" comment on the next line. This breaks the file's formatting rules and makes the two symlink cases harder to compare. The comments should line up, with no change in behaviour.

makeHostileCard fills a fake camera folder with awkward entries: a FIFO, symlinks to a secret and to a relative path outside the card, a symlink to IMG_0001.JPG that stays on the card, and a dangling symlink to IMG_9999.JPG. The two consecutive link calls for IMG_0203 and IMG_0204 each carry a trailing comment. The first has a single space before its "//", while the second, being longer, pushes its comment further right. A formatter that aligns trailing comments on consecutive lines probably flags this, so the fix is to pad the IMG_0203 line until its comment sits in the same column as "// dangling".

This is whitespace only. The link targets, the EXPECT_TRUE assertions and the comment text all stay exactly as they are, so there is nothing new for a test to check. The existing tests using this fixture should behave the same. Re-running the formatter check over the file is probably the useful verification.